Moving one entry of a ply's move list forward, so that the entries between shift back one place, is done a byte at a time. It runs in the search's hot path and probably ends up as a library memmove call per row. The aim is a quicker in-place move for the from and to rows of a ply that keeps exactly the same result and the same call for existing callers. Debug builds should check every move against the plain per-entry result, so that any difference shows up at once.

Right now MoveEntryForward saves from[at] and to[at], then walks k down from at to dest + 1, copying each entry down from k - 1 into both arrays, and writes the saved pair at dest. That is right, but it is a byte loop over two arrays. The compiler probably turns it into memmove calls, and the call overhead is large next to the few bytes that usually move. I keep this loop, renamed MoveEntryForwardByEntry, as the reference version. The name MoveEntryForward goes to the fast version, so callers need no change.

The fast version works on each row with SSE2 unaligned 16-byte loads and stores. It goes from the top down. While more than 16 entries remain, it copies row[at-16..at-1] to row[at-15..at] and lowers at by 16. The next read ends at the new at - 1, which is the old at - 17, so it never reads bytes this loop has already written. The last 1 to 16 entries take one masked step. It loads the 16 bytes from dest and the 16 bytes from dest + 1, builds a mask from a 32-byte table of 16 0xff bytes then zeros, taken at offset 16 - (at - dest), and stores a blend at dest + 1. Bytes past at get their old values back. I save from[at] and to[at] before any shift, then write them at dest.

The catch is memory reach. The last step reads up to dest + 16 and writes up to dest + 16, so with dest < at nothing goes past at + 16. So the function is only valid on rows at least MoveListSize + 16 places long. I include engine/state.h for MoveListSize and MoveRowSize and assert dest <= at && at < MoveListSize. I still need to check that MoveRowSize really leaves that padding, and that every caller passes G.MoveFrom and G.MoveTo rows rather than some shorter local buffer. Any caller that passes a shorter buffer has to switch to MoveEntryForwardByEntry. at == dest returns early. A difference of exactly 16 skips the loop and goes straight to a full mask. A difference of 17 runs one loop step and then a 1-entry masked step.

Byte-level unaligned overlap is easy to get wrong, so under !NDEBUG I copy MoveRowSize bytes of both rows and run the reference on the copies. After the fast path I memcmp both whole rows, which also covers the padding bytes the masked store rewrites. The emmintrin.h include ties this header to x86. That is probably fine for this project, but it is worth a look.

A test should run every dest <= at below MoveListSize, on rows filled with distinct values, comparing against MoveEntryForwardByEntry. The boundaries are differences of 0, 1, 15, 16, 17, 32 and 33, and at near MoveListSize - 1, which reaches into the padding.